reelrender plays a demo offline and writes its frames as PNG, its music as WAV and a contact sheet. It cannot yet write a single video of the demo with picture and sound together. Users want that video, with its output name taken from where reelrender was started, like the other outputs, and reproducible from run to run.

Today anchorOutputs makes options.out absolute unconditionally and makes audio and sheet absolute only when they are set. That fits a world where the frame folder is always wanted. Once a video output exists, a run may ask for only the video and no PNG frames, so out probably becomes optional in RenderOptions, and video is a new optional path. I anchor both the same way audio and sheet already are: only when present, through std::filesystem::absolute. The anchoring has to happen here, before anything can move the working directory to the script's folder. Otherwise a relative video name would land beside the script and not where the user ran the tool.

Elsewhere, option parsing has to accept the video path and possibly reject a run that names no output at all. The render job has to encode and mux the pictures and the sound. The header comment should also list the video. A test should decode the written file with the FFmpeg libraries and check several things: it has both a video and a sound stream, the duration and picture count are right, one chosen picture matches the expected RGB, and the left channel of the 16-bit sound matches. It should also check that a relative video name resolves against the starting folder.